The line check before each write asks every address this run has given out, always at the new settings and always at full length. That is wasted time when the new settings differ from the arrival settings, because a broadcast at the arrival settings cannot reach those sensors. When the arrival settings are kept, the sensors do hear the broadcast, but they are not asked with their own register map.

There is a second problem at the arrival settings. A sensor that refuses the other profile's registers waits a full second before its own profile is tried.

The check should be quick and correct, and a sensor should be found promptly.

Today `CheckLine` builds one list of probe points. The list holds the target address at the held settings, the target at the new settings, and every address in `givenOut` at the target's baud and parity. The old test pins this list as {3,3,1}, {3,4,0}, {1,4,0}, {2,4,0}. Every point is asked the same way: at length, with no regard to which profile the sensor there speaks.

A profile 1 write is a broadcast at the line's present speed and parity, which are the arrival settings. The sensors this run commissioned now listen at the new settings. So the broadcast only reaches them when the new settings equal the arrival settings. In every other case, asking them is pointless, and each silent probe costs a long read timeout. When they can hear the broadcast, they need to be asked with their own profile, since a profile 2 sensor may not answer profile 1's request.

I will split the check in two. `probes` keeps only the two target points, and any device there is asked at length. A new `known` list carries each commissioned sensor's settings, profile and answer time, and the run fills it only when the arrival settings are kept. I am replacing `givenOut` with that, which means the run needs each sensor's reply time. So `PollResult` gains `replyTime`, the verify step copies it into the row, and a tap on the line measures the time from the end of the request on the wire to the reply in hand.

The wait for a known sensor is `KnownAnswerTime`: half as long again plus 5 ms, capped at what a poll at that baud rate waits for a byte. The cap comes from `PortTimeouts::ForBaud`. A late reply is not lost, because it turns up as unasked bytes and the check then asks again at length. So a tight wait is acceptable, and the cap keeps a slow first answer from inflating every later check.

The second fix is at the arrival settings. Right now silence on profile 1 leads to profile 2 at once, and silence on profile 2 leads to a one-second pause. A profile 1 sensor answers profile 2's registers with an exception, though. `PollResult` will carry `refused`. On a refusal at profile 2, profile 1 is asked again at once, but only once per round, tracked by `askedAtOnce`. That flag resets in `NextSensor` and whenever the run falls back to the pause. Without it, a device that refuses both profiles would be polled in a tight loop with no pause.

The tests need to pin several things. The probes and known lists must be right in both cases, new settings and arrival settings kept. Each known entry must carry its own profile and its computed time: 4 ms gives 11, and 40 ms gives 65. `KnownAnswerTime` needs its own table, covering zero, the cap at 9600 and 1200 baud, and a fast baud rate. A known sensor that answers must put the run in `LineBusy` with the "would reach it too" text, and the same check must repeat after 1000 ms until the line is clear. The refusal sequence needs cases for silence, a refusal of either profile, and a device that refuses both, which should show one immediate retry per round and the pause between rounds.